When a net is written in the st format, place and output names go into the program exactly as the net spells them. Each place becomes a pair of marking variables, the name plus "p" and plus "s". A name that is not a valid ST identifier, or that is a reserved word, therefore gives a program that will not compile, and nothing warns the user. I want a warning at each such name's line that says why it fails and which spelling the complete program would use instead. The user can then rename it in the net or switch formats.

The st format keeps the names the net gives, because the user wires those names on the PLC side. The complete program goes through ProgramSymbols instead, which makes legal identifiers and resolves clashes. So the st path needs no new naming. What it lacks is a check: it should tell the user when a kept name cannot compile. I don't want to rename anything in st output, since that would break the user's wiring. A warning fits.

A name fails if it does not pass the ST identifier rule or if it is a reserved word. The rule is: a letter or underscore first, then ASCII letters, digits or single underscores, and no trailing underscore. Any byte at or above 0x80 fails. For a place, the real identifiers are name+"p" and name+"s", so I check those two and report the first fault. A trailing underscore in the place name is then harmless, because the suffix follows it, but a double underscore or a leading digit still fails. For outputs, the blanks around the name stand apart from it in the program, so I trim spaces on both ends before testing. I reuse isReservedWord for the reserved-word test rather than keep a second list.

The warning should show the spelling a complete program gives, and for that I need a full ProgramSymbols. Building one takes a while, and most nets have no bad names. So I first scan cheaply: places, output names, and arc places that no declaration covers. I build the symbols only if that scan finds a fault. The symbols are built with base name "RdP" and seconds, and their notes go into a throwaway Diagnostics so that they don't show up twice. The programme's name slot is only a placeholder here. Because the programme name is given after the net's names and before the timers, the spellings I quote for places and outputs should match what the real complete program writes. I'll update the comment in the constructor to say where the programme name falls.

There are a few edge cases. A place declared more than once is reported only at its first declaration, through firstOfName. The same output can appear under several places, so a seen set keeps it to one warning, at the first place that names it. A place that only arcs name has no declaration line, so I report it at the lowest line among its arcs. I take the list from symbols.undeclaredPlaces(), so it matches what the program declares. The message reads "la place X : fault, le programme ne compilera pas tel quel (le programme complet écrit Xp et Xs)", and the output message has the same shape.

The header gets a declaration that says what is reported. The caller that writes st still needs a look, to make sure it runs this check only for that format and adds the warnings to the usual diagnostics.

Tests should cover these cases:
- A place named with a leading digit warns once, and the message quotes both suffixed spellings from the complete program.
- An output that is a reserved word warns.
- An output padded with blanks but otherwise valid does not warn.
- A repeated bad output warns once.
- An arc-only bad place warns at its earliest arc line.
- A non-ASCII name warns.
- A clean net produces no warnings at all.